The updater tests start child processes by hand with posix_spawn and waitpid, using hand-built char arrays for argv and a local extern declaration of environ. This boilerplate is repeated in several places, is easy to get wrong, and makes the tests harder to read. Process launching and reaping in these tests should go through a shared test helper. Test behaviour must not change: a process that has already ended for the never-swap cases, and a long-running sleeper that the install waits on before it is killed.

Right now endedProcess() builds a mutable char array for "/bin/true", calls posix_spawn with environ, returns -1 if spawning fails, and otherwise reaps the child with waitpid before returning its pid. InstallReplacesTheFolderOnceTheAppHasEnded does the same dance for "/bin/sleep 30", asserts that posix_spawn returned 0, and later sends SIGTERM and calls waitpid. This is why the file includes spawn.h and sys/wait.h and declares extern char** environ.

I want this in the shared testing namespace, next to bundleEntries and readAll, where its implementation probably belongs. I'll use a spawn helper that takes an initializer list of strings and returns the pid, and a waitFor helper that reaps a pid. That removes the mutable-char workaround and the local environ declaration. With spawn and wait handled by the helpers, the spawn.h, sys/wait.h and environ lines can go. signal.h stays because kill and SIGTERM are still used directly. Whether the helper header is already included needs a check, since testing::bundleEntries is already in use here.

The error contract matters. The old endedProcess returned -1 on failure. Now it will call waitFor on whatever spawn returns, so spawn has to return a non-positive value on failure and waitFor has to cope with that without reaping an unrelated child. waitpid(-1) would reap any child, so I need to check the helper's code. In the install test, ASSERT_EQ on the return code becomes ASSERT_GT(app, 0), which keeps the check that the sleeper really started before its pid goes into c.pid. The existing assertions still cover the behaviour: the old build stays in place while the app runs, and the new build appears and the log is written after it ends.